When a colouring book in the Books folder is damaged, the program can fail to show it. The file might be cut short, zero-filled, empty, hold a page that does not decode, or give a page count below zero. If that book is one of the built-in ones, it should open as shipped, with no complaint. This should hold both at start and when picked from the chooser, and the damaged file should be left untouched. If the remembered book or the start book cannot be opened, the program should show some other book that does open, not an empty canvas, and say which book was shown instead.

Start-up opens the remembered book (`lastZevu`) or the default built-in book from the Books folder, and the chooser opens whatever is double-clicked. As I read the opening path, a file that fails to read or decode simply yields no pages, so the user probably lands on an empty canvas or an error box. The built-in books are a special case: a good copy always ships in the resources folder, so a damaged one in the Books folder costs the user nothing if we read the shipped copy instead.

I don't want to repair the file on disk. Overwriting it silently could destroy something the user put there, and a failed write would leave things worse. So the fix is a read-time fallback. I'll add a helper that maps a path to its shipped file only when the path sits directly in the Books folder and its name matches a built-in entry in `kBooks`. A same-named file elsewhere gets no substitute. The chooser still records the Books-folder path in `lastZevu`, not the resources path, so the next start goes through the same logic.

For a book that is not built in, or a built-in book with no shipped copy (resources missing), start-up should walk an order. That order is the remembered book first, then the default built-in, then the other built-ins in `kBooks` order, each from the folder and then as shipped. It takes the first that opens. The user is told in one message box: the existing "\"X\" is not a colouring book that can be opened." text, followed by a line saying "\"Y\" is shown instead." A silent built-in substitution shows no box at all. Deciding whether a book opens has to use the same test the main window uses. That means reading the whole file, decoding the pages with `PagePictures::bookPages`, and checking `BookFile::isWhole` for the partial case. Otherwise the fallback could pick a book that then fails on screen.

The damage cases I want covered all come from real ways a copy fails. These are half the bytes, 4096 zero bytes, an empty file, a page whose PNG data is truncated to its first 60 bytes, and a page count field replaced by "-5". The negative count needs care in `BookFile` itself, since a count below zero must make the file no book. A value like "-0.5" still rounds to 0 under the integer rule.

The main-window tests should pin several things. Starting with a damaged `CBSpace.cb` shows exactly the shipped `CBSpace.cb` pages, with the status line "Loaded Image 1 of N" and no message boxes. Opening a damaged `CBAnimals.cb` through the chooser shows the shipped Animals pages and stores the folder path in `lastZevu`. Both damaged files keep their bytes afterward. A second test covers two start cases. A damaged remembered `Mine.cb` falls back to `CBSpace.cb` with the combined message. A damaged `CBSpace.cb` with resources pointed at a missing folder, and `Res::testing::forgetEverything()` clearing cached state, falls through to `CBAngels.cb` from the folder.

Alongside this, the chooser, Import and opening should agree on what counts as a book. Negative and absurd counts are broken, and a file cut mid-page or exactly at a page boundary is partial. The chooser needs the header and the file's last bytes to tell some of these apart. I'll add that agreement test on the book-commands side, with the chooser's page totals checked against it.